The RATIO line in the benchmark output reads as if the ratio were subject median divided by floor median, because the two medians follow it directly. It is actually the median of per-round ratios. The wording should make that clear so readers do not try to recompute the ratio from the medians and get confused.

Today printRatio computes the ratio with pairedRatio, which takes a ratio for each round and returns their median (the middle value, or the mean of the middle two when the count is even). The printed text then lists subject.medianMs() and floor.medianMs() and ends with "median of N rounds". That makes the line look like subject median over floor median. It isn't, and the two can differ noticeably when rounds are noisy. The comment above the function has the same ambiguity.

I want to keep the same values and argument sources and only reword. The line should say the number is the median, over the given number of rounds, of each round's ratio, and then present the two medians as separate figures "on their own". That means moving the round count to sit next to the ratio description and reordering the printf arguments to match. I'll update the comment too. The "RATIO name value (target <= x) met/MISSED" prefix stays unchanged, so anything that parses that part still works. Any tooling that matches the old trailing text probably needs a look. A test should check that the prefix is unchanged and that the arguments line up with the format.